The scope's trigger limit field takes any text. A value that is not a number, or that falls outside -32768 to 32767, is only noticed during the capture: the trigger test quietly fails and writes an error to the log. Bad values should be refused where they are typed, and again at Start, with a clear message, so the user can correct them.

Today the window copies every keystroke in txtTriggerLimit into the capture's setup through textChanged, and readSetup copies the field again. The only check is inside ScopeTriggerMet. It trims the text, requires a number, rounds it, and throws Type mismatch or Overflow outside the INT16 range, so the error appears in the log only once a capture is running. I'll move that check into a shared TriggerLimitValue function in the header. ScopeTriggerMet, refuseStart (when mode is 1) and the window can then all apply the same rule, and the two texts kTriggerLimitRefused and kTriggerLimitCaption will sit next to the other shared texts.

In the window I'll check on editingFinished rather than on textChanged, because a half-typed value such as "-" must not be refused. An accepted value gets remembered, and a refused one puts the last good value back. readSetup runs the check first, so a value that was typed but never left is still caught. The tests should cover -32769 and 32768 at the edges, text like "abc", an empty field, "12.4", and a padded " 100 ", which is accepted because it is trimmed. They should also check that leaving the field after a refusal shows exactly one prompt, and that Start refuses a bad limit and stays stopped.